Loops made from audio files always land on the pedal set to play once, so anyone who uses the pedal mainly for looping has to flip every new slot by hand. Users want a preference choosing whether new loops play once or in a loop. It should default to once, as today, and must never change loops already in the library, which keep their own setting.

Today a loop made from an outside audio file gets the pedal's play-once behaviour. When PedalWrite resolves a source through loopsource::resolve, it has no idea what the user would prefer. I'm adding a stored preference to CSettings, off by default, shown as a combo box in the settings dialog with the choices "Once" and "In a loop". The choice has to reach two places. One is the library import plan, which stamps isLoop on each accepted record. The other is the write operation. There it travels through stSettings into PedalWrite and on to every resolve call: prepareAhead, fetchPedalSources and writeLoop. I pass it in explicitly rather than having resolve read QSettings itself. That keeps the writer testable, and it means a worker thread uses the value fixed when the operation starts. The import plan reads the stored value once per import, not once per file.

The edge case that matters is a loop that already exists in the library. Its own isLoop is authoritative, and the preference must not override it. This test is in the writer's test file. For each value of the preference, it writes one outside file and one library loop. It then checks that <IsLoop>1</IsLoop> appears in slot 1's patch or phrase XML exactly when the preference is on, and that the device row's isLoop agrees. Slot 2, the library loop, must stay unlooped either way.